Copying a document's header fields or a line's cells into the record buffer quietly drops any value the record refuses. Saving then goes on as if the store worked. The first refused value should come back as the failure, so callers can stop and report it instead of writing a partial record.

Today HeaderToRecord and LineToRecord return void. Each loops over fields or columns and calls FormFieldStore with kStoreRecord, casting the Status away. A value the record rejects, such as a bad number or one out of range, is lost. The caller goes on with a buffer that does not match the form. MakeLine, for example, evaluates Truth over a record that may be half-filled. The fix is to return Status from both, and to mark them [[nodiscard]] so that the compiler warns when a caller ignores it. Each returns at the first failure and gives kOk otherwise.

I could collect every failure, but stopping at the first one matches how the rest of the store code reports errors. The key-field loop in Load does the same record store, so a small FieldToRecord helper can serve both it and HeaderToRecord. The display-only stores, like kStoreShow, FormFieldRecompute and CLS, stay discarded on purpose, and I'll comment them that way. DocumentSetLine and DocumentFind's KeyFieldsSet get the same treatment. MakeLine must skip Truth when the line store fails and still drop the line it opened. Every other caller of these two functions needs a look. A test should pin down that a rejected cell or header value yields that status and no save.